Parsing the usual URL, one that starts with "http://" and holds no second marker, reads the text behind the marker twice. It searches the whole remainder for another marker, then searches it again for the port colon. This is the hot path, and the double read costs time on every call. I want it to read the remainder once. Every input must still give exactly the same host, path, port and rewritten uri as before. That includes URLs with several colons, a second "http://" later in the text, and a partial marker near the end.

Today `urisplit_parse_uri` takes the fast path when `first_marker == uri`. It calls `strstr(behind_marker, SCHEME_MARKER)` to rule out a second marker. Then `split_remainder` runs its own `memchr` for ':' over the same bytes to find the port. So the common case walks the remainder twice, and `strstr` is a general substring search that costs more than a byte scan. In the fallback path, after `remove_from`, `split_remainder` again finds its colon on its own.

Every marker contains a ':' four bytes in, and URLs have very few colons: a port, perhaps a couple in the path. So I find the first colon once. To decide whether a marker exists, I walk only the colons from there. At each one I check that the four bytes before it match the start of the marker and that "//" follows. The first colon is exactly what `split_remainder` needs, so I pass it in rather than have it search again. The fallback call computes the colon over [uri, end) before passing it, so its result stays the same. I prefer this to keeping `strstr` and only passing the colon along, because the substring search is the larger cost.

The bounds have to match what `strstr` on `behind_marker` found. A match must begin at or after `behind_marker`, so I require `colon - text >= 4`. That also keeps the four-byte compare from reaching back into the first marker. The match must end by `text_end`, so I require `end - colon >= 3` before reading the two slashes. `text_end` is the string's terminator, so stopping there agrees with where `strstr` stops. A truncated "http:/" at the very end, or "http:" followed by something other than "//", must not count as a marker. The loop keeps searching from `colon + 1` so that a port colon ahead of a later marker does not hide it.

Tests should cover these cases with their expected results:
- a plain host, and host:port/path;
- colons inside the path with no marker;
- a second marker after a port, which must take the slow path;
- a marker placed right at the end;
- a cut-off marker at the end;
- "http:" without slashes in the path.

In each case the host, path, port and moved uri must match the old behaviour.